The calc module's office and engine loaders report failure through a null pointer plus a QString out-parameter. Every caller has to declare a throwaway error string and check two things. They should return a single value that holds either the result or the reason for failure, the way createApplication already does.

Today SystemEngines::loadCalc and createOffice take a QString pointer, fill it, and return null on failure. createApplication already returns Result, so it has to rebuild a Failure from a local string. The office session declares error strings it never reads. The module-side office and workbook calls are moving to Result and Status, and create() no longer takes an error pointer, so these two declarations in the header should match: Result<std::unique_ptr<...>> from both, with no parameters. I'm keeping the unique_ptr ownership rather than switching to shared_ptr. The session converts to shared_ptr itself when it discards the reason.

Follow-on work: loadCalc forwards office.failure() and moves the value into calcEngines. createApplication unwraps the result into m_calc. The session needs a small helper that yields null when there is no office, because it deliberately leaves the reporting to each run. The tests should check that a failure's error text survives, for example "LibreOffice Calc is not started". They should also check that a successful loadCalc can still read workbook rows.